Checking that a document is well formed is slower than it should be on large files with many attributes, because attribute names are looked up again and again. I want the check faster, with exactly the same fault reported, in the same wording, for every document.

Today `elementFault` walks the attributes with `first_attribute`/`next_attribute`. For each one it walks all the later ones and calls `name()` and `std::strcmp` again on every pair. I plan to read the names once into a small `QVarLengthArray` and compare by index. Before calling `strcmp`, I check the first byte, since most names differ there. I also want `wellFormedFault` to descend only into element nodes instead of asking every node for a first child.

The risk is changing which fault wins. The name check for attribute i must still come before the duplicate scan of the attributes after it. The first-byte shortcut must not treat a prefix as a repeat. So I want two tests. One has "id" repeated with "ida" and "i" between the two copies, and must still report the repeat. The other has "i", "id" and "ida" followed by a bad name, and must report the bad name rather than a false duplicate.